Two test fixtures that start helper processes are fragile. If Xvfb or dbus-daemon exits at startup, the test sits out the full 30-second wait before failing with an unhelpful message. The session-bus test also builds the dbus-daemon listen address from the raw runtime folder path. A path with spaces or other special bytes gives an invalid D-Bus address, and any complaint from the daemon is lost. The tests should fail fast with a clear reason, show the daemon's errors, and work from any temporary folder path.

Right now both the Xvfb start in the fixture setup and the dbus-daemon start in SessionBus.OneThereIsUsed wait up to 30000 ms for canReadLine. If the process dies right away, nothing will ever be read, so the test stalls for the whole timeout. I'll make the wait condition also end when state() is QProcess::NotRunning. After the wait, a separate ASSERT_TRUE on canReadLine carries the "did not start" message. That way an early exit and a real timeout both stop the test at the same clear point, and it doesn't burn half a minute.

The bus address is built as "unix:path=" plus runtimeFolder() plus "/bus". D-Bus addresses need every byte outside a small allowed set to be percent-escaped. A temporary directory name could contain characters that break the address. I'll encode the path with QFile::encodeName so the local filesystem encoding is honoured. Then QUrl::toPercentEncoding escapes it, leaving "/" and "*" unescaped and forcing "~" to be escaped. That gets close enough to the D-Bus optionally-escaped set, and it is much simpler than writing an escaper. This needs QUrl included.

I'll also set ForwardedErrorChannel on the bus process so dbus-daemon's stderr shows up in the test output when it refuses to start. A useful check is running the test with a runtime folder whose path contains a space or similar byte, and confirming that a daemon that fails to start makes the test fail quickly.